The pulse-plan test repeats checks that another test already makes. For every store-local value it asserts the full display text and the exact log record. Trim it so it checks only what nothing else covers: that values other than 1 produce no log record.

Right now the loop in ReadingsWithARecordOnlyWithStoreLocalOneAndFailuresWithout runs settingsStoreLocal through 1, 0 and 2. For each value it compares displayText with the gas and water readings string, and it compares logRecord with either the S1/S2/DT line or "none". The display text and the record written for 1 are probably asserted already by the window's test. I need to confirm that, so this test doesn't lose the only check of either. If it holds, repeating them here just means one wording change breaks two tests.

So I keep the loop but only over 0 and 2. For each one I assert that planPulseResponse returns no logRecord, and I stream storeLocal into the failure message so a failure shows which value broke. A short comment points to where the readings and the value 1 are covered. The failure-body cases after the loop stay as they are.